Only one kind of message should go out at a time. Today Esc handles CW and voice messages unevenly, and starting a voice message does not stop a CW message already being sent. I want one Esc, or any new message, to stop whatever is sending first. That includes its push-to-talk and any armed repeat.

Right now the phone form's FKeyPhone plays the function key's WAV with push-to-talk keyed and does nothing about CW already in progress. On the main window, Esc only calls Stop on the media control when it reports play mode, so Timer1 can still hold push-to-talk keyed after playback ends. Any armed repeat also survives. The repeat teardown (PhoneRepeat, tmrRepeat, hiding Command12) lives only inside Command12_Click, and the main window's StopRepeats copies all of it except hiding Command12. I'll expose three members on PhoneFrm. Sending() is true when Timer1 is enabled or the control is playing. StopMessage() cancels the repeat, disables Timer1, issues Stop and releases push-to-talk. StopRepeat() is the shared teardown, so Command12_Click and StopRepeats both call it.

FKeyPhone then calls StopCWMessages from a new transmissions module before it plays. It runs under SkipOnError, so a keyer-device failure cannot block the voice message. The Esc handler switches to TransmissionInProgress and StopEveryTransmission. Tests should pin down three things: Esc during the Timer1 hold drops push-to-talk, stopping inside a pause leaves no repeat pending, and a voice key clears pending CW.